The byte-for-byte answer test covers the list and feed routes but not the answers that handlers write from data they gathered beside their rows. Today that means the per-tenant metrics view, the NOC SLO list and the NOC rollouts list. Those handlers are about to move onto the shared streaming JSON write path. Nothing currently proves that their bytes and HEAD Content-Length stay exactly as recorded. I want those routes pinned against recorded answer files, including an empty-tenant case and a datacenter filter that matches nothing. Any drift in key order, formatting or length should then fail loudly.

Today the telemetry handler for /v1/me/metrics and the NOC SLO handler set the status and Content-Type themselves. Each installs its own w.stream lambda, which builds an http::JSONStream over the body and calls finish. I'm changing both writers so they take a JSONStream and no longer finish it, and both handlers go through writeJSONStream with a JSONWrite. That path probably also decides HEAD and Content-Length, so the risk is a subtle change in bytes or headers. The answer test already runs each case as GET against a recorded file and checks HEAD for the same Content-Length. Adding these routes to its case table is the cheapest guard.

The new cases are me-metrics with the acme key, me-metrics-empty with a tenant key that has no samples, noc-slos, noc-slos-none filtered to a datacenter id that matches nothing, and noc-rollouts. The NOC routes need an observer credential, so I add a token constant for them. The fixture and stack setup presumably still need that token provisioned, which I have to check. The empty cases matter because the writers open and close objects and arrays with nothing inside, and an off-by-one in separators would show up only there.

One trap is that the fixture's samples carry a fixed timestamp from long ago. With the default retention, the metrics queries would filter them out and the view would always be empty. To keep the fixture deterministic, I set METRICS_RETENTION to 876000h on the stack instead of rewriting timestamps relative to now. The recorded files for these routes have to be captured from the current code before the handlers move. The header comment should also stop saying the recorded answers came from JSON trees, because some of these never were trees.